The two script test suites each carry their own copy of the same scaffolding: a temp-path helper, a routine that writes a silent WAV file so the music stream can open, and a fixture that resets the testing platform, captures message boxes and runs FSOUND with no sound output. The copies have already drifted apart in file prefix, sample length and cleanup. I want one shared set that both suites use, so a fix lands in one place. In the demo script refusal test, the five tempo cases should also stop repeating the same script text and message tail.

Today the demo script test file defines `TempPath`, `WriteFile`, `ReadFile` and `MusicFile` in its anonymous namespace. `MusicFile` writes one second of 44100 Hz mono 16-bit silence and keeps the path in a static, so the file is written once per process. `DemoScriptTest` resets `platform_testing`, captures message boxes and sets `FSOUND_OUTPUT_NOSOUND` in `SetUp`. In `TearDown` it calls `FSOUND_Close`, puts the output back with `FSOUND_SetOutput(-1)` and resets again. The script input test has the same pieces under different names: a `TempPath` with a "qola_input_" prefix, a `SilentMusic` that writes 800 frames at 8000 Hz each time `SetUp` runs, and a fixture that deletes that file in `TearDown`.

The problem is plain duplication, and it has already drifted. If another script suite needs a music file or the FSOUND setup, it would make a third copy. I'll move these helpers into a shared test header under a `script_test` namespace with a `ScriptTest` base fixture. `DemoScriptTest` then becomes an empty subclass. It pulls the helpers in with using-declarations, so the test bodies keep calling `MusicFile()`, `WriteFile` and so on unchanged. I prefer a header with a base fixture to a shared source file or a gtest environment. Both suites already use `TEST_F` on a fixture of their own, and subclassing keeps that shape.

The input test then derives from `ScriptTest`. It keeps its own `SetUp` only to call `ScriptTest::SetUp()` and then store `script_test::MusicFile()` in `music_`. Its `TearDown` goes away. This is the edge case I have to get right. If the shared `MusicFile` caches its path the way the demo version does, the old `std::remove` in the input test's teardown would delete a file that later tests in the same process expect to find. So that cleanup has to be dropped, not kept. The input suite also moves from 800 frames at 8000 Hz to whatever the shared file holds. Its tests only need the stream to open, so that should not matter, but I'll run them to be sure. The temp prefix will no longer tell the two suites apart. The pid is still in the name, so separate test binaries should not collide. I still need to check how the shared header builds its names.

With the helpers gone, the includes in both files for fstream, sstream, sndfile and vector may no longer be needed. I'll look at each file's remaining uses before removing any of them.

Separately, in `RefusesUnusableScriptsWithOneEekMessage` the nobpm, zerobpm, negbpm, textbpm and hugebpm cases each spell out the same one-layer script. Four of them also repeat the "the tempo must be a number of beats per minute above 0" tail. A small `withTempo` lambda will build the script from an attribute string, and an `aboveZero` string will hold the shared tail. The lambda has to rebuild exactly the old text. `withTempo("")` must give "<demo " plus the music attribute plus "><timeline…", and each bpm argument must carry its leading space. The textbpm message keeps its own wording and does not use the shared tail.

No new behaviour needs a test. The check is that both suites still pass with their expected messages character for character the same, now that they are assembled from pieces. The fixture must still restore FSOUND output and reset captured message boxes between tests. Running the two suites in one process, in either order, should show that the shared music file survives across them.